The JSON type-rule test checks how an int64 member reads numbers by looping over several spellings with a hand-built pair table. That is heavier than the point it makes. I want one plain check that a whole number written as a double reads as an integer, with a clear failure message.

Right now TypeRulesDecideWhatAMemberMayHold ends with a loop over an initializer list of (text, expected) pairs: "15.0", "1e3" and the minimum int64. It splices each value into a JSON object with a std::string literal and compares json::required<std::int64_t> to the expected value. The minimum comes from std::numeric_limits, which is the only reason <limits> is included. I'll replace the loop with a single EXPECT_EQ on a raw-string object holding 1e3, expecting 1000 and tagged "a whole number written as a double". Then I can drop <limits>.

1e3 is the case that best shows the rule: the text has no decimal point, but the parser still reads it as a double. The "s" suffix may now be unused here, so I should check whether anything else still needs the literals it depends on. With this, "15.0" and the int64 minimum are no longer exercised in this test. I need to check whether they are covered elsewhere before the loop goes. The LinkRouterTest table is also being trimmed in the same pass, and its remaining cases should still show that the most specific rule wins.